When a batch entry fails because the disk is full, the user is not told which file's write ran out of room or which folder to free. The failure reason is whatever the failing writer made of it, and only a run-wide mark is raised. The run should record, per entry, that a full disk stopped it and which file was being written. Each entry's report should then name the full disk and the place to free room. Other entries should stay unaffected.

Today the header declares only NoteDiskFull, IsDiskFullNoted and ClearDiskFullNote. They keep a single run-wide flag, which GetCrtErrorText raises for ENOSPC and EDQUOT. There is no memory of which entry met the full disk or which file it was writing. IsDiskFullErrno sits as a private helper in the batch-entry code, so other writers cannot use it. I want a writer that sees a failed write to report the error number and the file through one call. That call raises the run mark. It logs and reports "Disk full or disk quota exceeded" once a run. It records the file on the current EntryContext, or on the run when no entry is active, and keeps the first file named. It must not disturb the caller's errno.

Many writers hold only a descriptor or a FILE*, so I add overloads. They look up the name through /proc/self/fd, and only when the error really is a full disk. DiskFullMet lets the batch entry pick the temporary WAV or the destination as the file at fault. IsDiskFullErrno moves into the header, and cstdio is needed for std::FILE. Tests should pin down several things: ENOSPC and EDQUOT count but EIO does not, one entry's mark stays away from another's, the report line appears once, the first file wins, and errno is preserved.